The class tree of a report should find each class's ancestor the way the compiler would: a type nested beside the class or one of its owners, or a name qualified by its unit. Classes that name each other as ancestors, from a damaged store or code that never compiled, probably drop out of the tree today, and they should still be shown.

Today `lines()` does everything in one body. It builds the `byName` and `generics` hashes, resolves names through a local `find` lambda, fills local `parent` and `outside` lists, and then lays out the tree. That leaves no place to teach the lookup about nested scopes or `Unit.TName` names. It also gives no place to break ancestor loops before the tree is drawn. A loop has no root, so its classes would hang from nothing.

I am splitting the work into steps. `Lookup` becomes a private nested struct, only declared in the header and holding the hashes and `find`. `findAncestor` first tries each enclosing scope and keeps only matches from the class's own unit. It then tries the plain name, then the unit-qualified form. `ancestry()` returns an `Ancestry` holding `parent`, `outside` and `outsideNames`, so the header now needs `QStringList`. A file-local `breakLoops` makes the first class met in each cycle a root. `treeLines` draws from that result, and `lines()` keeps its signature. Tests should cover a two-class cycle, a nested ancestor found beside its owner, a nested match in another unit being passed over, and a unit-qualified ancestor.